The app tests have no shared way to type a name into a dialog field, press OK and learn whether the dialog closed or which message box refused the name. The names test copies its own typing helper, and a new members-dialog test needs the same thing. The harness should offer both, so tests stop duplicating them.

Today the harness header offers `ShownModalDialog`, `WhenModalShows` and `Press`, but nothing that fills in a text field. The Java names test keeps a local `Type` that finds the window by id, casts it to `wxTextCtrl` and calls `SetValue` with UTF-8 text. It probably also has its own "attempt" helper that reports whether the dialog closed or what message it showed. The new member-dialogs test needs both, and copying them a third time would drift. I will add `SetFieldText` and `TryConfirm` to the harness. `TryConfirm` takes the `MessageBoxRecorder` by reference, so the header only needs a forward declaration of that class. The source file includes `MessageBox.h` and the dialog bases for `kIdOk`.

`TryConfirm` works in three steps. First it puts the text into the field and notes the recorder's count, then it presses OK. After that it returns "closed" if the dialog is no longer modal. Otherwise it returns the newest message if the count grew, or "no message" if it did not. Comparing the count taken before the press means an older message is never reported as a new one. `SetFieldText` does nothing quietly when the id is not a text control. I will leave `Type` and `Attempt` in the names test as they are for now, and the new test should use the shared helpers.